Editing entries in an open archive is not tracked well enough. Updating an entry's checksum is never counted as a change, so the program does not know there is unsaved work and it can be lost when the window closes. When a rename is refused because a character cannot be stored, the dialog closes, the typed name is lost, and the message does not say which character is at fault. Every entry edit should count as unsaved work. A refused rename should return to the dialog with the typed text and name the offending character.

Today each entry command sets m_bModified to true directly: new entry, add file, delete and rename. That flag means "ask about this on the next open". The write path now also tracks a broader unsaved state with its own flag and an observer, and MarkChanged(asksOnOpen) updates both. Setting m_bModified by hand skips that state, so I route every edit through MarkChanged(true). UpdateEntryCRC is the odd one. Its comment says a checksum alone is not worth asking about on the next open, yet the new value is still unsaved data. So it calls MarkChanged(false), which marks the archive unsaved without setting m_bModified.

RenameEntry currently prompts once. If EntryNameBytes refuses the name, it shows NameNotStorableMessage() and returns, and whatever the user typed is gone. I change it to loop: prompt, try to encode, and on refusal show the message and prompt again. newName probably still holds the user's text after m_prompts.Rename, so the dialog reopens with what they typed. That needs checking against the prompts interface. EntryNameBytes now reports the character it could not encode, and the message overload uses it to name that character. Cancelling the dialog still returns with no change, and nothing is marked as changed.

Tests should cover several cases. A rename with a character outside windows-1252 should reprompt with the typed text, and the message should mention that character. Cancelling at the second prompt should leave the entry and both flags untouched. A valid rename should set both flags. A checksum update should leave the archive unsaved, notify the observer, and leave m_bModified false.